Exporting a long period from the archive reads every record of the device into memory, builds the whole table, and only then writes the file. For years of minute records this uses a lot of memory and delays the output. The export should instead write records as they are read, in every format: CSV, JSON lines, InfluxDB line protocol, xlsx and the plain measurement file. Output must stay byte-for-byte the same as today. Influx time stamps must still be separated by a nanosecond when records fall on the same second, and a failed write must still leave no partial file.

Today `WriteExport` switches on the format. It builds each text export whole with `CsvExport`, `JsonLinesExport` or `InfluxExport` and hands the bytes to `WriteWholeFile`, sends xlsx to `WriteXlsxExport`, and throws for `ExportFormat::File`. The archive command works the same way: it loads all records with `store.Records`, builds an `ExportTable` and writes it in one go. Every step assumes the full table exists in memory, and that is the cause. The formats themselves are fine. What is missing is a way to emit them a piece at a time.

I want one writer that takes a heading (device, type, channels) and then rows one by one, writing them onto a `QIODevice`. The archive command can feed it records as `EachRecordInTimeOrder` yields them, and `WriteExport` can feed it the rows of a table it already has. Keeping the buffered functions and adding a streaming path next to them would mean two encoders per format that could drift apart. So `WriteExport` becomes a thin loop over the streaming writer, inside an `OutputFile` that is opened and committed, with a `ValdError` naming the path if either step fails. The existing string functions stay for callers that want bytes, but they are built from the same pieces.

For CSV, the header has to be written exactly once, before any rows. So I split `CsvExport` into `CsvHeader` and `CsvRows`, and `CsvExport` becomes their concatenation. Influx is the subtle one. The counter that adds a nanosecond to records sharing a `utc` second lives in local variables inside `InfluxExport`. If rows arrive in separate calls, that counter resets and two equal seconds in adjacent pieces would overwrite each other in the database. So the previous time and same-time count move into an `InfluxTimes` state that the caller carries across calls. The old one-argument `InfluxExport` makes a fresh state, so its output does not change. I also keep the rule that a record with no values writes no line. It does, however, still move the counter, because `previousUtc` is updated before that check.

The xlsx workbook has to know its sheet count before it writes the content types and workbook parts. That is why the writer takes the record count up front: `WriteExport` passes `table.rows.size()`, and the archive command counts with `RecordCount` first. That same count also lets the command refuse an empty period without creating a file. The xlsx code becomes a writer object over the zip stream rather than a function that opens its own file. I still need to check that the other callers of `WriteXlsxExport` and `XlsxSheetsFor` are updated.

Tests should pin down that `CsvHeader` plus `CsvRows` equals `CsvExport`. They should check that feeding Influx rows in several calls with one shared `InfluxTimes` gives the same bytes as a single call, including across a duplicated second at a piece boundary. They should check that `WriteExport` output is unchanged for every format. For xlsx, a small rows-per-sheet limit should still spread rows over the expected sheets. Finally, a failed open or commit should raise the error that names the path.